When a hot swap is refused because class layouts differ, the log names only one class. It is whichever the table iteration reaches first, and it is often not the class the developer edited. When a class grows, every class that holds it changes too. The developer needs to see every class that changed, in a stable order, so the edited one can be spotted. This applies both to library-to-library swaps and to the check against the running program.

Today `first_changed_class` walks `a.classes` and returns the name of the first class whose layout is empty on either side or differs. With `only_shared` set, it skips library sources (`.kst`) and namesakes declared in differently named files. It returns an empty string when nothing differs. It stops at the first hit, so one edit that resizes a member type reports only the first of many changed classes, and that one may not be the class that was edited. I'll turn the loop into `changed_classes`, which collects every name, sorts it, and returns a vector. Sorting gives a deterministic order whatever the container's iteration order is. I'll keep `first_changed_class` as a thin wrapper that returns the first name alphabetically, or an empty string, so other callers keep working. The one difference is that "first" now means first by name, which the header comment has to say. The filtering rules stay exactly as they are.

The callers in the swap checker need to log each changed class, capped so the log stays readable. The user-facing `why` message can still use the first name. A test should pin down that every differing class is returned in sorted order. It should check that a class with an empty layout on either side counts as changed, that classes present in only one table are ignored, and that `only_shared` still drops `.kst` classes and base-name mismatches. It should also check that `first_changed_class` returns the alphabetically smallest name, or "" when nothing changed.